The sources, tests included, are formatted by hand, and it shows. Trailing comments use different spacing, long test-data rows and initializer lists wrap wherever their author chose, and include lists are not sorted. Reviews get noisy and edits drift further apart. I want the files brought to one consistent, tool-enforced layout, so that later changes show only real differences. Behaviour must stay exactly the same. Every test row, expected string and assertion must mean what it means today, with nothing renamed, reordered in meaning or dropped.

Today this test file is laid out by hand. Each QTest data row in the formatting table sits on one line as name, value, pattern and expected text. Trailing comments after addColumn calls, such as the one on "numero" and the one on "fecha", are preceded by three spaces. The array of QVariant values in es_nulo is packed several per line. Its loop puts the QCOMPARE on its own line under the for. None of this is wrong, but it follows no rule. The neighbouring files I am touching have the same habits: one-line function bodies, binary operators leading continuation lines, and unsorted includes.

The real need is consistency. I want one formatter configuration applied everywhere, not a round of manual tidying, which would drift again. So the job is to run the formatter over the whole tree and accept what it produces. Picking individual lines would leave the tree still failing a format check. That matters more than whether every result looks nicer than the hand layout.

Some of the formatter's choices look odd at first. In the format data rows it breaks before the last string operand and aligns it under the first `<<`, so "1.01", "150.50" and the rest move to a second line. I am keeping that rather than fighting it with suppression comments. It is what the tool does with adjacent string operands, and protecting hand layout in a few spots would defeat the purpose. Trailing comments drop to two spaces. The QVariant array goes to one element per line, aligned after the opening brace. The short for loop in es_nulo joins its single QCOMPARE on one line. That is still one statement governed by the for, so the loop checks every element as before.

What I must watch is that only whitespace and line breaks move. In "muy grande" the expected value is a literal plus QString(285, QLatin1Char('0')). It has to stay one expression with its operands intact. Non-ASCII row names like "menos de un céntimo" and "patrón vacío" must come through byte for byte. The "NaN" and "-Inf" rows with their odd expected texts "n.an" and "000j" must be untouched. No adjacent string literals may be merged or split in ways that change their concatenation. The include reordering in the dBASE test deserves a look too. It is safe only if each of those headers stands on its own, which I expect but should confirm by building.

Nothing else needs to change beyond adding the formatter configuration and applying it uniformly. The ODBC test, the conversion helpers and the dBASE test all get the same treatment in the same pass, so the tree ends up in one consistent state. Behavioural code such as es_texto, es_blanco, es_cifra and vacio only gains or loses line breaks. Their bodies stay the same.

For verification, no new test is wanted. The existing suites should pass unchanged, with the same row names and the same number of data rows in format, the number readers and the date readers. A comparison that ignores whitespace against the current tree should come out empty. Running the formatter again should produce no further changes. That idempotence is what proves the layout is now enforced rather than approximated.